The calendar's week view has three layout problems, and the year-end week shows all of them. The grid's horizontal scroll bar sits under the full 24 hours of the timetable, so in a normal window it is out of sight until you scroll to the bottom. The week range button can be measured before the theme's font and style apply, which leaves it the wrong width. The filter summary wraps onto two lines even when there is room for one. The scroll bar should always be visible at the bottom of the calendar area, the week button should be sized in the real font, and the summary should use one line when it fits.

Today buildTimetable makes the grid's QScrollArea with Qt::ScrollBarAlwaysOn for the horizontal bar. It also sets the area's minimum height to 24 hours of hourHeight plus the scroll bar's extent. That scroll area is the content of CalendarTimeViewport, which scrolls vertically, so the horizontal bar ends up below 11 PM. The user only finds it after scrolling down to the end of the day. The header's horizontal scroll and the grid's are already kept in step through syncHorizontalScroll on valueChanged and rangeChanged.

My plan is to turn the inner bar off and drop the bar's extent from the minimum height. The section gets its own QScrollBar, parented to m_area with the object name "calendar-grid-scrollbar" so a test can find it. It mirrors the inner bar. When the inner bar's range changes, I copy its range, page step, single step and value across, and enable the new bar only when maximum is greater than minimum. When the inner bar's value changes, the new bar follows, and moving the new bar sets the inner value. The grid is rebuilt for each hourHeight and m_gridScroll is a QPointer, so the new bar's handler must check that pointer before using it. Because QScrollBar::setValue does not emit when the value is unchanged, the two-way link should not loop. In layoutArea the viewport gives up the bar's sizeHint height at the bottom. The bar goes at headerX with headerW, so it lines up with the day columns and not the time gutter.

The week button width loop lives inside retranslate. On the first call the section may not be polished yet, so the theme font has not been applied and the measured width is wrong. I move that loop into its own method, fixWeekButtonWidth, and call ensurePolished on the button first. I call it from retranslate and again from showEvent, when style and font are certain to be in place. retranslate still refilters when there is a query and still calls updateToolbar afterwards.

The filter summary text is an ElidedLabel that can now wrap to two lines through heightForWidth. The layout tends to squeeze it narrow and wrap it even when one line would fit. In updateToolbar I give the text a minimum width. That width is its horizontal advance plus a couple of pixels, capped at the room left in the box: the summary's maximumWidth minus a fixed allowance for margins, filter icon, clear button and "Show". I estimate that allowance at 130 and keep it as a named constant. The result is clamped at zero. That maximum width changes whenever the toolbar resizes, in the event filter, so I call updateToolbar there too when the summary is visible, and the minimum width stays in step.

Edge cases: when there is no horizontal overflow the bar is disabled but still takes its height, which keeps the layout steady. The header file needs the new member and method declared, and its list of object keys needs the new name. The account avatar button in the top bar gets a round style in the same pass, and that lives in another file.

The test should open the last week of 2026 at several window sizes and languages, with overlapping appointments. It should check that the grid scroll bar is visible and lies fully inside the window. It should check that every "+N" chip sits inside its card. It should also check that the previous-week, week-range, next-week and today buttons fit inside the toolbar.